A stream full of broken-off messages makes the panel's decoder crawl. When a long run of command bytes arrives with no end byte, for example megabytes of them followed by a Poll, every broken-off message sends the decoder back to rescan everything after it. The poll goes unanswered for far too long and the window's event loop stalls. An unfinished message is also rescanned from its start on every receive, and it can grow without limit. Junk should be dropped in a single pass, and oversized unfinished messages should be discarded. Start-up requests should also follow their answers promptly.

Right now DecodeBuffer runs a loop. It walks from the front to skip stray data bytes, trims them, and starts over. It then handles the single-byte commands (Poll, PollAnswer, SwitcherOffline, LinkNoOp). For anything else it calls FindEOM to get the message length, which returns 0 when the end byte hasn't arrived. Next it searches positions 1 through length-2 for a command byte. If it finds one, the message is broken off, so it trims up to that byte and loops again. Each of those passes pays for a fresh FindEOM over the rest of the buffer. Take 4 MB of 0x80 or 0xF0 with FF F5 at the end: every pass finds the end byte at the very end, drops one byte, and starts again. That is quadratic. The incomplete case costs too. A message still arriving is rescanned from its start on every receive event, and nothing limits how large it can grow.

My plan is to examine the front of the buffer once. One pass finds the stray bytes, any chain of broken-off messages, and where the next real message ends. A framed message is broken off exactly when the next marked byte (high bit set) after it is a command byte and not the end byte. So stepping from one marked byte to the next, and stopping at a single-byte command, the end byte, or the end of the buffer, touches each byte once. I'll put this in a small helper that returns the junk length, the stray count, the end offset, and whether the message is unfinished. I considered patching FindEOM to stop at the first command byte. That would still leave the trim-and-loop structure rescanning, and the incomplete case would still start from zero every time. So I'd rather replace the loop.

For the incomplete case, the buffer needs to remember how far it has already been looked through. When the front message starts at position 0 and is still unfinished, the scan can resume at max(1, Examined()). After an unfinished result I call SetExamined(size). If the buffer is then longer than MaxMessageLength, nothing the switcher sends can be that long, so I drop it all. This depends on ReceiveBuffer keeping Examined consistent when bytes are trimmed or appended, and I still need to check that.

Edge cases. A buffer with no command byte at all is cleared, the same as today. A lone end byte at the front should count as a one-byte message. Junk and the following message are now dealt with in the same call, because the junk is trimmed before the switch on buffer[0]. DecodeStep still records the stray count and the command for the error label. Once a framed message is dispatched, if StartupStep > 0 I call AdvanceStartupSequence, so start-up moves forward on each answer and no longer waits for poll ticks. The connect and poll paths elsewhere are changing to match.

DecodeTick also has to work with paused reading. While readPaused_ is set it keeps returning true, even with an empty buffer. Once the buffer falls below LowWaterMark, or everything in it has been examined, it clears the flag and calls ReadSocket(ReadChunk). Errors from that read are caught and logged. Progress counts whether the decode or the read changed the buffer size. Apart from the paused case, a tick that made no progress still waits for the next receive event and does not spin.

A test should put 4 MB of 0x80, and separately 0xF0, followed by FF F5 into the buffer. It should run DecodeTick until it returns false, then check that exactly one F4 was written and that it took well under a second. Beyond that, I want coverage of stray bytes before a command, a broken-off frame followed by a good one, an unfinished frame that completes across several receives, and an oversized unfinished frame being dropped.